The no-hardware benchmark's settings only describe the default Istrel spectrometer without A/D. Now that the driver shows its Configure Hardware dialog on a first start when it has never been set up, the benchmark can stall on that dialog. It should start as a driver that was set up before, with no dialog.

Today writeSettings creates the registry and runtime folders under the root and writes Default.spec, which has a [General] section with SpectrometerType=Istrel, ADCType=NONE and Initialized=1. It writes nothing for the driver itself. Judging from the driver tests around this work, the library now reads its own configuration file and runs the set-up dialog at attach when that file is not marked initialised. So a benchmark run that is meant to need no hardware and no interaction would probably stop on that dialog, or start without the driver configured.

I will have writeSettings also write VYKDRV.INI in the root. It gets a [Setup] section with the same Istrel, NONE and Initialized=1 values, and uses CRLF line endings like the spec file. The app tests use a shared writeInitialisedDriverSetup helper, but this benchmark builds its settings from a root string, so writing the file directly keeps it self-contained. I still need to check that the driver looks for its configuration in this root. The comment above the function should also mention the driver set-up.